After a restore of a kept copy, and after commenting out lines, the window does the same follow-up work: it reloads the list from the file, keeps the written text, shows the restart notice and the browser warning, and reports the save. That sequence is copied in two places, so the two paths can drift apart. I want one shared routine that both use, so they keep behaving the same.

Today RestoreCopy and CommentOutLines each end with the same eight steps once the save succeeds. They clear list_, call LoadHostsFile and ReportLoad, store the new text in m_strHostsText, set m_blnHostsTextBuilt, show the restart notice, call ShowBrowserWarning, and finally call AfterSave with the outcome. The comment in CommentOutLines already says it reads the file again "as after a restore". So the two copies are meant to match, and nothing keeps them matching.

I'll pull the steps into a private member, ShowWrittenText, declared next to RestoreCopy in the header. It takes the text by value, so each caller can move its own string in: RestoreCopy passes *text, CommentOutLines passes text. It also takes a const reference to the SaveOutcome. The order of the steps stays the same. The list has to be reloaded before the text is marked as built, and AfterSave has to come last. CommentOutLines keeps its CheckBlocking(true) call after the helper returns. A test should pin down that both paths still reload the list, show the restart notice, and leave the restored or edited text as the one the next Apply writes.